The `has_attribute` helper, which backs `hasattr`-style checks, is slow when the attribute is missing. Every miss builds and throws a C++ exception only to catch it and return false. The helper should keep `hasattr` semantics exactly but answer misses cheaply, because it runs often on hot paths.

Right now `has_attribute` calls `obj.attr(name)`. On a miss, pybind11 wraps the pending AttributeError in `py::error_already_set`, throws it, and I catch it, check `matches(PyExc_AttributeError)` and return false. That is a full C++ throw and unwind, plus capturing the Python error state, for what is an ordinary answer. The same push is going on elsewhere: attribute access through interned names and direct dict reads. This helper is the remaining spot that pays for an exception on the normal path.

My plan is to call `PyObject_GetAttr` directly. On success I drop the reference and return true. On failure I check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it matches, I clear the error and return false. Any other error gets rethrown as `py::error_already_set` with the pending error left intact. The non-string name check stays as it is.

Tests should pin down four cases: a present attribute gives true, a missing one gives false with no error left set, a property raising something other than AttributeError propagates that error, and a non-string name still raises TypeError.